When output is redirected to a file under a shell file-size limit (`ulimit -f`), the tool is killed part-way through writing, leaving truncated output and printing no message. It should instead fail the same way it does on a full disk: report "File too large" and exit with the lost-output status.

Today main guards against closed standard descriptors and routes stdout through cli::FileOutput, which remembers why a write failed so the tool can report it. That path already handles EFBIG properly. The existing test only passes because it sets SIGXFSZ to SIG_IGN in the child before exec. A real shell leaves the default disposition in place, and the default kills the process as soon as a write goes past RLIMIT_FSIZE. So our error handling never runs, and the user gets half a file and silence. The fix is to ignore SIGXFSZ in main, before any output is written. With the signal ignored, the write returns EFBIG, and the existing full-disk handling reports it. I prefer this to installing a handler because the handler would have nothing useful to do.

The test has to stop ignoring the signal itself and set SIG_DFL, so it matches what a shell hands over. It should then cover limits that are crossed at different points: at the first byte (limit 0), within a write, at the boundary of a buffer flush, and near the end. It should cover the single-birth, CSV and JSON outputs. Each case should expect status 3 and the "File too large" message.